Deleting a record from a form can silently remove a row that another user has changed or deleted since it was shown. An update already refuses to write in that case and explains why. A delete should do the same: act only on the row as shown, and otherwise tell the user. If the row was changed, offer to show it as it is now.

In the header, clsDBForm already declares VersionColumn, DeletedMessage, ConflictQuestion and reportLostUpdate, which handle an UPDATE that found no row. The form keeps a shown-row version (m_shownVersion), but no public accessor exposes it. A form's DelRec handler, such as frmProtocol's soft delete through MODFLAG='D', builds its own WHERE on the key alone, so it cannot require the shown version. I'll add a public ShownVersion() so handlers can append RowVersion::Condition to their WHERE and set OK false when no row was affected.

I'll also add a private reportLostDelete(key) for deleteRecord's failure path. It returns false when the row has no version or is unchanged, so the ordinary error handling stays in charge. When the state can't be read, it reports a DelRec error. When the row is gone, it raises DeletedMessage. When the row changed, it asks a new DeleteConflictQuestion, and on yes it reshows the row unless the form has terminated. A test should check that a delete against a changed version removes nothing and asks the question. It should also check that a delete against an unchanged row still goes through.